The POSIX serial driver keeps its own list of discovered ports and skipped entries. It also carries its own code for counting, answering list queries by index, and finding ports by index or serial, with a rescan on a miss. That logic should live in one reusable place, so this driver and any other driver share identical listing behaviour instead of copies that drift apart.

Today PosixSerialDriver holds a QList<PortInfo> ports_ and a QStringList skipped_, and both are refilled by rescan() from discoverPorts(). listCount rescans and reports the size. listByIndex switches on the serial-number or description bit, returns FT_INVALID_PARAMETER for anything else, and copies the text zero-padded into the answer buffer. openByIndex and openBySerial try a lookup, rescan if it misses, and try again. All of this is generic bookkeeping that has nothing to do with POSIX. So I am moving it into a ListedPorts member taken from device/listedports.h, which offers rescan(), answer(), at(), bySerial() and skipped(). The header then drops QList and the private rescan().

The behaviours that must carry over exactly are these: at() and bySerial() rescan once on a miss before returning null. answer() rejects an out-of-range index with FT_DEVICE_NOT_FOUND and rejects a bad "what" with FT_INVALID_PARAMETER. The text is truncated to the buffer size and the rest is zero-filled. Tests should pin those down, along with skippedInLastList reflecting the most recent rescan, and a port appearing after listing still being openable by index or serial.